The sine and cosine functions each carry their own copy of the quadrant switch that turns a reduced angle back into a full result. The two copies can drift apart, and a sign slip in one would go unnoticed. Cosine should be derived from the same quadrant logic as sine, with the same results as today.

Right now `sin` and `cos` both call `detail::reduceQuarterTurns(x, q)` and then run separate four-way switches over `q`, picking `sinReduced` or `cosReduced` and a sign. The cos table is just the sin table shifted by one quadrant: cos(x) = sin(x + π/2). So I'll put the sin switch into one shared helper in `detail` that takes the reduced value and a quadrant count. `sin` passes `q` and `cos` passes `q + 1`. I'm not writing a second helper for cos or giving the helper a phase flag, because the quarter-turn shift already says what I need.

Passing `q + 1` can give 4, so the helper switches on `quadrant & 3` and not on the raw value. It works if `reduceQuarterTurns` returns q in 0..3, which the old `default:` arms suggest. It also keeps working if q can come back negative, because `& 3` on a two's-complement int still lands on the right quadrant. I should still confirm what range `reduceQuarterTurns` actually returns. Tests should check that `sin` and `cos` give exactly the same values as before in every quadrant, at the quadrant edges, and at negative and large arguments. `tan` probably uses its own path, but that needs a look.